A cancelled invoice prints its DANFE as if it were valid. Today only a TNF_CANCELADA value of "S" is read as cancelled, but cancelled rows now carry "X". Those invoices must show the CANCELADA mark. Rows from older versions that still hold "S" must keep working.

Today danfeFromInvoice upper-cases TNF_CANCELADA and compares it with "S" alone. If that matches, situacao becomes "CANCELADA". If not, it falls through to danfeSituacao, which reads the stored signed XML. A row marked "X" fails the "S" test. If nothing in its XML says otherwise, it probably prints as a normal note, so a cancelled NF-e would look like it authorizes circulation. The elsewhere-updated demo and tests count rows with TNF_CANCELADA = 'X', and one of them is cancelled before it was sent, with no cancel protocol. So the XML route cannot be relied on to catch it.

I'll read the column once and accept either "X" or "S", keeping the upper-casing. I won't switch to only "X", because existing databases can still hold "S". Lowercase values pass through toUpper as before. Any other value, or an empty one, still goes to danfeSituacao, so a denied note keeps coming from the XML. A test should pin down that "X", "x" and "S" all give CANCELADA, and that an empty value falls back to the XML's status. The screenshot harness now exports the cancelled demo invoice's DANFE, which should show the cancellation mark.